In a race, each step pane gets only half the width. The pseudo-code still sits beside the trace list there, so both end up cramped. In a race the code should go below the list. With a single run it should stay beside the list, and the code panel should keep its natural size while the list takes the rest.

Today StepPane builds a local horizontal QSplitter holding the scroll area (canvas) and the CodePanel. The stretch factors are 3 to 2 and children cannot collapse. SetCodeShown only toggles the code's visibility. The splitter's orientation is fixed at construction, and no member keeps a pointer to it. When StepView shows both panes in a race, each pane's code column is squeezed next to the list. I could keep the splitter and flip its orientation, but a splitter hands space out by ratio and lets the user drag it. What I want instead is for the code to take its preferred size and the list to take whatever is left. So I replace the splitter with a QBoxLayout member, beside_. The scroll area gets stretch 1 and the code stretch 0. A new SetCodeBelow switches the direction between LeftToRight and TopToBottom, and sets the code's size policy to Fixed along the layout axis and Preferred across it.

The header needs a forward declaration of QBoxLayout and the member. The source file includes QBoxLayout instead of QSplitter and calls SetCodeBelow(false) in the constructor. StepView::Refresh sets SetCodeBelow(session_.Racing()) on both panes, so the placement follows when a race starts or ends. Hiding the code must still work in either direction. A test should check that the code is below the list when racing and beside it otherwise, and that the list keeps the remaining space.